Today a tunnel reports "up" even when the system refuses one of its addresses or the route of an allowed IP. Traffic for that range then leaves outside the tunnel while the user thinks it is protected. Such a bring-up should fail and leave nothing behind: no running process, no marker, no DNS. The error should name the interface and what was refused.

In TunnelEngine::up, configureNetwork is called and its outcome ignored. It never fails, and the platform only logs refusals. Right after it, recordOrAbandon records the tunnel as up. I'm changing configureNetwork to return an optional string naming the first refused address or route, and it will not set DNS in that case. The engine side then mirrors the existing failure paths: abandonStart(profile, pid) stops wireguard-go, and then I throw a new TunnelEngineError::networkRefused(iface, what). Its message is "Could not bring up the tunnel on <iface>: <what>". I'm not treating a refused MTU, link state or endpoint pin as fatal. Those stay logged by the platform, as they are now.

The platform interface has to report which settings it refused, by position. The route builder also has to stop emitting a route twice, because the kernel refuses a route it already holds, and that would now fail a valid profile. The test should use RecordingNetwork to refuse each setting in turn. A refused route or address should throw the exact message, leave the same network calls with no DNS, leave no fake process running, and leave no marker or interface-name file. A refused "up" should still start the tunnel and set DNS.